The Qt chart's axes sometimes show zero as "-5.55112e-17" instead of "0". This happens when the tick step is something like 0.1 or 0.2 and the range crosses zero, for example a put's delta running from about -1 to 0. The axis labels should show clean round values, including a plain "0". A test should cover these ranges so the problem stays fixed.

Today SetRoundRange gives a QValueAxis a round tick interval. KeepRoundTicks sets dynamic ticks anchored at 0.0, and the axis then lays out its own labels. Those labels are built by adding the interval to the first tick again and again. In steps that no binary fraction holds exactly, such as 0.1 or 0.2, a walk up from -1 reaches zero only within rounding, and "%g" prints that as "-5.55112e-17". The anchor fixes where the ticks sit, but it does not control the label text. I plan to switch the axes to QCategoryAxis. Each time the range is set, I will rebuild the labels myself, computing each one as an integer multiple of the interval. Exact zero becomes 0.0 so it never prints as "-0". Small epsilons on the ceil and floor keep the ends of the range from dropping a tick.

The other axis code also has to switch to QCategoryAxis: the member pointers, Axis(), the constructor, and probably anything else that uses QValueAxis-only calls, which still needs a look. The existing test takes the labels shown after the ranges are set. I will extend it with two new cases. One is a put-delta range of -1.05 to 0.05 with steps of 0.2. The other has both axes crossing zero, one with steps of 0.1 and one with steps of 0.01. The test should pin down the exact label strings, including a single "0" on each axis that crosses zero.